The application has no way to work with calculated channels. A user with a session open cannot list its calculated channels, add, copy or delete one, or edit one's properties: its type, its source channel, name, unit, colour, line width and style, and the operands its type needs, all with a preview. The user also cannot write the result out as a new session, optionally as a fragment, with a status line and progress shown. The dialog "Вычисляемые каналы" and its properties sheet "Свойства вычисляемого канала" are wanted so this workflow is possible.

This header holds the numeric resource identifiers for the application's dialogs and controls as inline constexpr ints, grouped by dialog with a short comment. The last group today is the active channel chooser, IDD_SELECT_ACTIVE_CHANNEL_DIALOG with its list IDC_ACTIVE_CHANNEL_LIST at 2701. Nothing yet names the calculated-channels dialog, its property sheet, or the per-type pages. The code that builds or handles those windows needs these numbers, and they have to agree with the dialog templates in the resource script.

I'm adding three groups. The first is the main dialog, IDD_CALC_CHANNEL_DIALOG at 525. It has buttons in the 2101–2108 range, the open-session and fragment checks at 2201 and 2202, the path and status texts at 2401 and 2402, the list at 2701 and the progress bar at 2802. The second is the sheet at 526. It has its own colour, apply and cancel buttons, combos from 2301 to 2304, edits for name and unit, and the preview and page frame at 2502 and 2503. The third is the pages. 527 is the empty page whose size the others share. Per-type pages run from 528 upward, so a page is found as 528 plus the type code for types 0 to 12, and 541 serves any other code. Naming only the first type page and the unknown page, and not one constant per type, keeps that rule in a single place. Whoever computes the page id must clamp the type to 0..12 first and fall back to IDD_CALC_CHANNEL_UNKNOWN_PAGE otherwise. 528 + 12 is 540, so 541 sits directly after the range and does not collide.

Control ids repeat across dialogs on purpose. IDC_CALC_CHANNEL_LIST reuses 2701 like the active-channel list, and the sheet's 2101–2103 overlap the main dialog's buttons. That is fine because each control id only needs to be unique within its own dialog template. What I can't do is renumber them to look tidy, because the numbers must match the templates. The same applies to the gaps. IDC_CALC_CLOSE is 2108, not 2107, and IDC_CALC_PAGE_SPIN4 is 3205 because the fourth number's spin, the nominal of the three-operand sum, skips 3204. I'm leaving a comment on that skip so nobody "fixes" it later.

The dialog ids 525–541 need a check against every other IDD in the project and in the resource script, to be sure none is already taken. The resource script itself needs the matching templates. The handling code for the main dialog, the sheet, and the page selection is separate work that uses these names.

For tests, the useful thing to pin down is the page mapping. Type 0 maps to 528, type 12 to 540, and negative codes, 13 and above all map to 541. A test should also assert that each constant equals the id used in its template, so the header and resources cannot drift apart quietly.